The retry and rate-limit settings read from the environment are supposed to refuse malformed or out-of-range values and name the offending variable. TALLOW_RETRY_ATTEMPTS is already checked for "nan" in the tests, but TALLOW_RETRY_MAX_WAIT_S is not. A "nan" there should be rejected just like "inf" or "-1". It must never be accepted silently, because a not-a-number maximum wait makes the backoff cap meaningless. I want "nan" for the max-wait variable to be refused with an error naming the variable, and a test that guarantees it stays refused.

The test MalformedOrOutOfRangeValuesAreRefusedNamingTheVariable walks a table of name/value pairs. Under a SCOPED_TRACE for each pair, it checks that the value is refused and that the variable is named. For TALLOW_RETRY_MAX_WAIT_S the table covers "-1", "inf", "1e300" and "10s", but not "nan", even though "nan" is listed for TALLOW_RETRY_ATTEMPTS. Because "inf" and "1e300" are rejected, the max-wait validation probably relies on ordered comparisons such as a lower bound and an upper limit. Every ordered comparison against NaN is false, so a check of that shape lets a parsed NaN through unless it tests finiteness or NaN explicitly. I still need to look at the parser for the max-wait variable to confirm whether "nan" gets through today.

If it does, the fix belongs in that validation: reject non-finite results outright, or write the range check so that NaN fails it. Adding "nan" to this table is not enough alone. TALLOW_RETRY_BASE_MS and TALLOW_RATE_LIMIT are probably parsed as floating point too. "infinity" is already listed for TALLOW_RATE_LIMIT, and "nan" is listed for neither variable, so I should check whether they share the same helper and carry the same gap. If they do, a single fix to the shared helper covers all three.

For the test, the new pair sits next to the other TALLOW_RETRY_MAX_WAIT_S entries. The table gets reflowed, but every existing pair stays. The loop body doesn't change, so the new case gets the same assertions as the others: the value is refused and the variable name appears in the error. The SCOPED_TRACE output "TALLOW_RETRY_MAX_WAIT_S=nan" makes any failure easy to spot.